Packing a ZIP archive with Deflate uses one core per member. Where several members are packed, the second thread can pack other members ahead, but a single large file still takes as long as one thread can deflate it. On machines with more than one core, large Deflate members should be compressed on two threads. The result must remain one ordinary Deflate stream that any unzip tool reads. Checksums, signing, encryption, progress and cancel must behave as before, and Store and the other methods must keep working unchanged.

Right now `MemberWriter` owns two `kPackWindow` buffers, `input` and `output`, and a streaming `Compressor`. `PackMemberTo` reads the source one window at a time. For each window it reports progress, checks for cancel, updates the CRC (unless AE-2) and the signing digest, and then either puts the bytes straight to the sink for Store or hands them to `coder` and drains. All Deflate work happens on the calling thread, one window after another. The only parallelism is in `zip_pack2`, where a helper `MemberWriter` packs later members ahead. That does nothing for an archive that is mostly one big file, or for `zip_pack1`.

A streaming zlib deflate cannot be split across threads as it stands. A raw Deflate stream can, however, be cut into pieces. Each piece is coded by a fresh deflater primed with `deflateSetDictionary` on the bytes that come before it, and ends on a sync flush so that it stops on a byte boundary. The last piece ends with `Z_FINISH`. Joining the pieces gives one valid stream. I am adding `Compressor::DeflatePiece` for that, and a `PieceDeflater` that holds per-piece input and packed buffers and codes a pair, with the second piece on the other thread when there is one. Priming with history keeps most of the ratio. The sync flushes and fresh starts cost a little, which I accept for large members. I am not building a general work queue, because pairs fit the existing read-then-put loop and keep the sink writes in order.

`MemberWriter` drops its own windows and holds `pieces` instead. `Allocate` takes a thread count. Store, bzip2 and any other non-Deflate method keep the old window loop, but use `pieces.Input(0)` and `pieces.Packed(0)` as their windows. So I need a static_assert that `kPackWindow` fits both `kPiece` and `kPackedRoom`. The reading, CRC, digest, progress and cancel steps move into a lambda, `take`, so both loops share them. In `zip_pack2` I compute `WorkerThreads(2)` once. The main writer gets those threads, and the helper gets `Allocate(1)` because it is already the second thread. `zip_pack1` passes `WorkerThreads(2)` as well.

Error handling splits. A bad `CodecMethod` still returns `CoderInit` at site+0x01. `coder.Begin` is now called only for non-piece methods. A failed pair returns `CoderFailed` at site+0x11, or at site+0x12 when it was the last pair. Puts of pieces use site+0x04, or site+0x05 on the final pair.

The edge cases live in the do-while. A zero-length member must still produce a final empty block. The loop therefore runs once with both sizes zero and `remaining == 0`, which makes it the last piece, and `take` returns early for n == 0. When the input ends within the first piece of a pair, the second piece is empty but the pair is still last, and `CodePair` must emit the final block correctly in that case. I still need to check how `PieceDeflater` carries history from one pair's second input to the next pair's first. It must copy or keep those bytes before the buffer is refilled. `DeflatePiece` fails when `out_piece` hits zero, so `kPackedRoom` has to cover the worst-case expansion of a `kPiece` plus flush overhead.

Tests should round-trip Deflate members through an independent inflater at sizes of 0, 1, exactly one piece, one piece plus one, exactly two pieces, and several pairs. They should run with one thread and with two, and check that CRC and sizes match. Store and bzip2 output should be unaffected. Cancel midway should still return `Cancelled`. AES and strong encryption, and signing, should verify over piece-coded data. The helper path in `zip_pack2` should still work with its single-threaded allocation.